The template designer has two gaps. First, its preview prints the designed placeholder texts, so "NO" appears where the admission number goes. That makes it hard to judge field widths and alignment. The preview should show realistic sample values instead, such as a ten-digit number for edtzyno and an amount like 12.50 for cwf. Static labels like "住院日期" must stay as they are, and the designed template itself must not change. Second, asking to design a report while a designer is already open should return at once, not open a second, blocking designer.

Today the designer's preview action renders the report exactly as designed. Every data memo shows its placeholder text, so the operator never sees how real numbers fit. The designer is constructed with the report, the template name and a set of filled names from filledNamesFor(). That set probably tells which objects receive data at print time. So I can build the preview from a copy of the report in which each filled object's text is replaced by a sample value that suits its kind: a zero-padded number for the admission number and a two-decimal amount for fee fields. The copy matters. If I overwrote texts in the document's report, saving afterwards would store the samples, so the preview must work on a throwaway copy. Objects that are not in the filled set, such as the static label Memo11, keep their text.

A test should load zy.fr3, trigger actPreview, and check that exactly one preview appears. It should check edtzyno reads "0000000001", cwf reads "12.50", and Memo11 still reads its label. It should then confirm that the document's edtzyno text is still "NO".

For the second point, ReportComponent::DesignReport probably runs the designer modally. A reentrant call from inside an open designer, through another component, would open a second modal loop and block. I'll keep a process-wide flag for an open designer, because a per-component flag would not catch a different component instance. While the flag is set, DesignReport returns immediately. The test calls DesignReport on a second component from inside whileDesignerOpen and checks that control returns.